When the replay slot screen opens, it creates a default file for every replay slot that is missing. If the disk is full or the save folder refuses writes, every one of those slots fails, and the player probably gets a separate error line for each slot on standard error: up to two dozen near-identical lines for one problem. The failures should instead be reported once per reason, in a single line that names the affected slot files compactly and gives the save folder and the cause. Slots that already exist should not be named.

Today `menu_replay::scan_slots` walks slots 1 to `REPLAY_SLOT_COUNT`. For each slot where `read_replay_head` reports `missing`, it builds a default record and calls `write_replay_file(path, slot)`, then ignores the result. The slot still shows as empty with default values, which is fine. The noise probably comes from the failure message below `write_replay_file`, one line per file. A full disk hits every missing slot in one pass, so the same complaint repeats for each slot. I want the failure reason handed back to the caller instead. The listing can then collect failures and speak once.

So `write_replay_file` takes an optional `std::string* why` and passes it on to `pf::write_file_atomic`. With no `why`, a failure is reported on its own line as before. The header comment needs to say this. In `scan_slots` I group slot numbers in a `std::map` keyed by reason. Two different reasons then still give two lines, and the order stays stable. A failure with an empty reason adds nothing. That covers a run with no save folder, which has already said so in its own line, and a run that saves nothing.

After the loop, one helper prints each group. It folds consecutive slot numbers into runs. A run of three or more reads as "first to last", a pair is listed as two names, and a single slot is named alone. The names are joined with `save_io::listed`, and the line also gives `pf::save_dir()` and the reason. I use file names from `replay_slot_path` so the player sees the actual files. The test should put a real slot 5 on disk, refuse writes to replay paths, and capture stderr while the menu initialises. It should then check for exactly one line naming replay_01.dat to replay_04.dat and replay_06.dat to replay_24.dat, with the folder and `strerror(EACCES)`, and check that slot 1 was not created.